Each program's main sets up the application font by hand: the same five lines installing font substitutes and building a 10-point, weight-57, non-italic 微软雅黑 font. The copies can drift apart. Every program should get this font, with its substitute, through one shared call.

Right now this main, and the version-migrate main too, calls lumoInstallFontSubstitutes, builds a QFont for 微软雅黑 at size 10, sets weight 57 and italic off, and hands it to QApplication::setFont. The block is copied. If one program changes the weight or size, or forgets to install the substitutes before setting the font, its font no longer matches the others'. On a system without the family it would then fall back to some other face. The cause is only duplication, not a bug in any one copy.

I'll fold the block into lumoSetApplicationFont in the platform layer. It takes the family name and applies the same size, weight and italic setting after installing the substitutes. That keeps the order fixed in one place. Both mains then make that one call and no longer need to include QFont. The platform test should pin down the result on QGuiApplication::font(): family 微软雅黑, point size 10, weight 57, not italic. It should also check that QFontInfo resolves the family to the WenQuanYi Micro Hei substitute.